Sending a message through the web gateway does nothing yet: a single send is simply marked finished and a two-part send ends at once, so no text ever reaches the recipient. Both should really post to the configured gateway, through the configured proxy when one is set. Long messages should go out in two parts, and the user should see the gateway's receipt or error. Cancel must be honoured, including during the pause before a receipt is awaited. Command-line and interactive sending both rely on this path, so until it works, gateway users cannot send anything.

Today every method on GatewayTransport is a stub. ConfigureClient, FixaStrangTCP, KvittoDelay and CancelRequest are empty. SandSingelTCP only sets State().finished, and SandDubbelTCP calls EndSend right away. The Impl holds nothing but the SendContext, and the HttpClient passed to the constructor is thrown away. So the bug is simply that no request is built, sent or answered. I need to keep the client in Impl, register a state callback on it in the constructor, and clear that callback in the destructor so a late event cannot reach a destroyed Impl.

ConfigureClient reads ProgramSettings. When TCPProxy is 1 it sets a named proxy from TCPProxyAdress and TCPProxyPort. Otherwise it goes direct. The port is free text, so I parse it with from_chars after trimming spaces. Anything that is not a whole number in 0–65535 becomes 0, and the client will then report the request as failing rather than me adding a separate error path. FixaStrangTCP builds the URL from TCPGateway with trailing slashes stripped, so a configured address ending in "/" does not give a double slash before the servlet path. It builds the form body from the account name, password, recipient number, escaped message, following-message count and a timeoutMS. That timeout is 2000 when EjKvitto is "1" and 40000 otherwise. Field values go through FormEncode and the message through EscapeGatewayMessage instead of hand-rolled escaping.

KvittoDelay pauses 2000 ms when a receipt is wanted, but the wait ends early on cancel. If the user cancelled, I return without touching the lines, because Cancel has already ended the send and what it left must stay visible. Otherwise it clears the receipt line, shows "Waiting for receipt..." and sets the receipt caption to "Receipt for sending to: " followed by the recipient's name. Post resets receipt_ticks, starts the receipt watchdog and executes the POST with the form content-type header. SandSingelTCP marks the send attempted, shows "Connecting...", builds the request, pauses, and posts only if the send is neither cancelled nor finished.

The response side lives in OnStateChanged. On completion I drain the body in 1024-byte chunks but ignore it. I take only the status line, cut at the first CR or LF and capped at 20 characters, so just the code and the start of the reason phrase count. That goes through KollaHeader for the receipt line and through GatewayAccepted to set accepted. Then I beep and call EndSend. On error I write "Error: code:info", cancel the client if it is still executing, and wait until it stops so no stray events follow. Then I set finished.

For the two-part send, I could chain the second request from the completion callback. A synchronous helper that sends a part and then WaitUntils ended-or-interrupted reads far more plainly. Since Cancel also sets ended, the return value has to come from the cancelled and finished flags, not from ended. The first part is the first 160 characters, with following count 1 and keep_line true. Before the second part I reset following_count and ended. The second part takes up to 320 characters from offset 160, clamped when the text is shorter. Afterwards I clear keep_line and restore the full message text. If either part failed, I cancel any request in flight and end the send myself.

Tests should pin these things down. The posted URL and form fields, including the encoded characters and both timeout values. The proxy choice, and that a bad port becomes 0. That the receipt line uses only the truncated status line. That a cancel during the pause sends nothing and keeps the existing lines. That the two-part split sends following counts 1 then 0, and stops after a failed first part. The gateway simulator's scripted answers, such as a close or a silent reply, look suited to driving the error and timeout paths.